When a command that writes several files fails part-way, such as `demo` hitting an error on its third file, the folders and files it already made stay on disk. A second try then trips over its own leftovers. The disk should look as it did before a failed run: only what that run created goes, and nothing that was there before is touched.

Separately, asking for a new output at a path that is already taken (a folder, a file, a device, even a dangling link) should fail on that path. Today the default extension can send the output to a new file beside it.

Today `make_directories` turns the UTF-8 string into a `std::filesystem::path` through a `u8string` inline, and `write_new_file` writes a fresh file. Neither remembers what it made. `run_demo` creates the output directory, then writes file after file and returns on the first failure. Anything already written, and any directories it created, are left behind. `with_default_extension` looks only at the name. So "folder" becomes "folder.mid" even when "folder" exists, and the output lands beside something the user pointed at.

I want a small object that records what one command creates, has a `keep()` for success, and removes the rest in its destructor. Records go in creation order and are removed in reverse, so files go before the directories holding them, and deeper directories before their parents. I use the non-recursive `std::filesystem::remove` with an ignored error code. That way a directory this run made but something else filled meanwhile simply stays, with its contents. Wrapping the existing free functions keeps their messages unchanged.

Directories need care. Before creating, I walk up from the target and collect the ancestors that do not exist yet, deepest first. A trailing slash leaves an empty filename, so I step to the parent first, and the walk stops when a path is its own parent. After calling the real `make_directories`, even on failure, I record those that now exist, outermost first, because a failed call may have made some of them. For "exists" I use `symlink_status`, so a dangling link counts as present. The same check drives the new-path helper: if anything is there, return the path as given so that creation fails with the "Cannot create" message. I factor the `u8string` conversion into one helper.

Tests should pin down several things. The helper returns the path as given for a folder, "folder/", a plain file, a dangling link where links exist, and /dev/null off Windows, while "story" gains ".mid". A kept run stays. A failed run removes its new nested folders and files but leaves the older file and the earlier kept file. A folder filled by someone else survives. `run_demo` switches to the object and calls `keep()` before printing. Export and any other multi-file commands still need a look to see whether they should use it too.